Running the tool on a drive (for example with the argument "1y") only prints the banner, the OS line and the drive line, and the report file holds just the version, drive and OS header. Nothing is asked of the drive. The run should go on to query it, starting with Inquiry, and record each request's outcome in the console and the report, including when a request fails.

Right now this test pins the complete console text as the banner plus "OS: 6.1 build 7601 Service Pack 1" and "Drive: 1(USB)". It also pins the complete report as the "v0.2a", drive and OS lines, each ended with the platform's own line end. Once the run goes on to issue pass-through requests, both outputs get longer. The first thing after the header is the "IOCtl: Inquiry" line. The FakeDrive here answers no pass-through request, so everything after that is a failure report. The exact wording of those failures probably belongs in tests that target the request path, not in this banner test. So I compare prefixes with substr(0, size) instead of whole strings. Each prefix includes "IOCtl: Inquiry" so the test still checks that the report starts right after the header. If the output is shorter than the prefix, substr at position 0 just returns the shorter string and the comparison fails cleanly.

The checks stay the same for the two version calls (156, then 148), for the CRLF-versus-LF choice of eol in the report, and for open_handles reaching 0. That last check matters more now. Every failed request path has to close the drive handle, which I still need to confirm in the run code.